When the network drops and comes back with a different local address (a new DHCP lease, another Wi‑Fi network, a VPN going up or down), the link to the simulator never recovers. Every query after that fails as "network down" until the program is restarted, even though the simulator is reachable again. Polling should recover by itself once the network is usable, without hammering the socket while the network is really gone. Separately, the "simulator answering / not answering" console lines from the two threads can come out in an order where the last line does not match the actual state; that should not happen.

Today the constructor parses the dotted address into a local variable and connects the one UDP socket to it and to the port in network order. Nothing keeps either value. `sendData` first lets the answer watch record a query going out, then sends. On a "port unreachable" it records that and sends once more. Any other status goes to the switch, where a lost network means the query is simply dropped. The socket is never connected again after construction.

The cause is how a connected UDP socket behaves. Connect fixes the local address as well as the peer. If the machine later gets a different address, that local address is gone, and every send fails, typically with EADDRNOTAVAIL or WSAEADDRNOTAVAIL, until something makes the system choose a local address again. I want those two errors to count as a lost network rather than a hard failure, so the platform error mapping and its tests on both POSIX and Windows need that entry. The remedy is then to connect the socket again to the same peer. For that, `serverAddress_` and `serverPort_` become members: the parsed address, and the port from `hostToNetworkPort`.

I do not want to reconnect on every failed send. While the network is truly down, that would only churn. So the sender thread gets a per-batch allowance. A `beginBatch` call sets it, and the first lost-network result in a batch uses it up on one reconnect and one more send. If that reconnect fails, I record the socket as not connected. Later sends in the batch then report a lost network without touching the socket, and the next batch tries again.

I reuse the same handle through a `reconnect` on the socket layer rather than closing and reopening the socket. The receiver thread is probably blocked in a receive on that handle, and swapping the handle under it would be much worse. The sender loop elsewhere has to call `beginBatch` at the start of each round of queries. I still need to check where that loop lives. I also need to confirm that `connected_` starts out true after a successful construction.

The state lines need fixing too. The answer watch's transitions are atomic, but the printing is not. The sender can mark the simulator silent while the receiver marks it answering, and their lines can print in the opposite order. So I put each transition together with its printed line under `stateMutex_`. The query-going-out check moves into its own `queryGoesOut` so it can take the lock. `peerUnreachable` calls `stopIfEnding` before locking, as it does now, and `peerAnswered` locks first. The class comment has to stop claiming there is no lock.

For tests, the fake socket layer gets queued reconnect results, a status that sends return once the queue runs out, and a reconnect that checks it is given the original address and port. The existing sequence test should show that a lost-network send is tried exactly once more, with the call count moving accordingly, and that only one reconnect happens per batch. I also want tests that a failed reconnect suppresses sends until the next batch, and that a successful one lets the query through. Where the fake's repeating-datagram and receive-time support allows it, a concurrent test should check that the final console line always matches the state.